The synthetic-recording tests for the R-peak detector and for the end-to-end pressure pipeline each build the same sampling plan by hand. Each one also spells out its own version of the rule for which beats the detector should find: at or after sample 1060, and at least two samples inside the last whole 2048-sample block. The two copies use different shapes and can drift apart. The parameterised tests should share one definition of the plan and one of the detectable beats, so that changing the rule changes both.

Today `SyntheticRateTest` is parameterised on a local `RateCase` struct holding fs and RR. It copies those into a `SyntheticPlan` with a 120 s duration, then builds the expected peak list inline. It keeps peaks at or after 1060 whose `peak + 2` does not pass the last whole block, which it computes from `kDetectorBlockSamples`. The pressure end-to-end test has its own `EndToEndCase` struct and a 90 s plan. It counts the same condition with `std::count_if`, using a literal 2048 for the block size. The comment in the detector test explains the 1060 rule in terms of contime and slope learning, and that explanation lives in only one place.

I'll put two helpers next to `MakeSyntheticRecording`. `PlanAt(fs, rr, duration)` returns a filled `SyntheticPlan`, and `DetectablePeaks(rec)` returns the filtered peak vector. Both suites can then be parameterised directly on `SyntheticPlan`, which makes the duration part of each case. I prefer this to keeping the small case structs, because those only get copied back into a plan. The helper keeps the literal 2048 that the pressure test already used. Since the detector test relied on `kDetectorBlockSamples` for the same cut, that constant is probably 2048 too, but it is worth checking. The bounds stay exactly the same: `peak >= 1060` and `peak + 2 <= whole`.

The pressure test no longer needs `<algorithm>`. It now compares `beats.size()` with `DetectablePeaks(rec).size() - 2` as unsigned sizes. That subtraction could wrap around if fewer than two peaks were detectable, but at 90 s that cannot happen. The helpers still need declarations in the synthetic header. Each instantiation should keep its old fs, RR and duration values, so the tests pin down the same peak sets as before.